Editing large files is slow. Every edit renumbers the whole text. A second window on the same text walks the full line list several times after each change, just to check that its selection and caret lines still exist, and it throws away its colouring state each time. Typing and deleting should stay fast no matter how long the file is.

There is also a display bug. When lines are deleted, here or in another window, and the text then fits in the window, a window that was scrolled down stays scrolled and shows empty space. It should show the text from its first line.

Right now `SyncLineCount` calls `m_pText->Renumber()`, which walks every line to refresh its `m_nLine`. It then compares the count from before and after to decide whether the scroll bars changed. Everything that needs a line number reads `p->m_nLine` directly: `RepairLinePointers`, the thumb-drag branch of `OnVScroll`, and, across the engine, `WalkTo`, `ResolveTop` and the selection code. That field is only correct because of the full renumber.

`RepairLinePointers` always walks from the first line to confirm the caret line is still in the text. `OnOtherViewChanged` is worse. It clears `m_comments`, then runs a separate full walk for each of `pSelStart`, `pSelEnd` and `pAnchorLine`. On a big file that is several passes over the whole list per keystroke in every other window.

My plan is to stop reading `m_nLine` and ask the text with `m_pText->LineNumber(p)` instead, and to take the count from `GetLineCount()`, which the text keeps up to date itself. Once the count is live, "before" can no longer be read back from the text. So the engine has to remember the count it last showed, in `m_nShownLineCount`, and compare against that.

For the liveness checks I want to avoid walking at all in the common case. Insertions never invalidate a pointer the window holds; only removals can. So the text's `LinesRemovedSerial()` is compared with a serial the window saved at its last check (`m_nRemovedSeen`, through `LinesUnchangedSinceCheck`). If the two are equal, every pointer is known to be alive. If they differ, one walk checks all three selection pointers together and stops as soon as all are found. A null anchor counts as alive.

`RepairLinePointers` gets the same early exit. `OnOtherViewChanged` then stores the current serial and calls `SyncLineCount`, so the other window's scroll range follows the change. I would rather keep the colouring state than clear `m_comments`. That depends on `CommentCarryAt` following the text by itself, so I need to check that it really does. `m_nShownLineCount` and `m_nRemovedSeen` also need declarations and sensible starting values in the header and constructor.

For the scroll bug, I add a `ScrollBackWhenTextFits` step. It does nothing when `Rows()` is zero or less (the window is not sized yet), when the top line is already 1, or when there are more lines than rows. Otherwise it resets `pTopLine` to `FirstLine()` and `nTopLine` to 1, then invalidates and places the caret. Equality of rows and line count counts as fitting.

It runs in `UpdateCaret` before the old-top comparison. It also runs in `SyncLineCount` when the count changed, which covers deletions made in another window. That means `PlaceCaret` may run twice in `UpdateCaret`, which is harmless. I also want `UpdateCaret` to tell the host through a new `CaretPlaced()` call, so the host side needs that hook.

`WalkTo` now counts steps from `LineNumber` of its start line instead of reading each line's field. The thumb branch of `OnVScroll` still relies on it to land on line `n + 1`.

Tests should cover these cases:
- Deleting lines in one window clears another window's selection when its start, end or anchor line is gone.
- An insert alone leaves that selection intact.
- The caret line is repaired after its line is deleted elsewhere.
- A window scrolled down returns to line 1 once the text fits, including when the line count equals the row count, and stays put when the window has no rows.
- The scroll bars are notified exactly when the count changes.
- Dragging the thumb sets the right top line.